The window-tree test for the first switch to the "窗体" tab is unreliable. It walks the whole desktop again after the switch and expects the tree to match that walk exactly. Other programs' windows can appear or close in the meantime, so the test fails for reasons unrelated to our code. It also checks expansion only as a list of item texts.

The test should pin down exactly what the switch does:
- the detail panel's windows appear once, where a rebuild would put them, with matching parentItems;
- every other item keeps its text, expansion and position, apart from the expected shift after the insertion point.

Right now the test reads the tree at start-up and remembers the texts of the expanded items. It then switches to tab 1. In each of two rounds it walks from GetDesktopWindow() and requires every item's window and parent to equal that fresh walk, and requires appState().parentItems to equal the walk's parents. It also checks that the panel's items, counted from 选择夹3 through its contiguous children, have rebuild-style text, and that the list of expanded texts equals the start-up list. The fresh desktop walk is the weak point. Any top-level window another program opens or closes between start-up and the read makes the counts or positions differ, and the test fails for no fault in the tree.

I want to compare against the tree as it was, with the panel spliced in. I read atStart and parentsAtStart before the switch. I locate the 窗体页 item and assert that 窗口树 follows it directly. Then I find the insertion point `at`: the first index after the page whose parent chain does not reach the page. That is where a rebuild would put the panel, after everything the tree already lists below the page. After the switch I walk only ui.选择夹3 with Walk, which gives n items. I assert n is above 50 so a near-empty panel cannot pass trivially.

The expected list has three parts:
- items before `at`, unchanged;
- the panel's items, with the root parented to the page and the other parents offset by `at`;
- the remaining old items, with any parent index at or beyond `at` shifted by n.

The expected parentItems is built the same way: old entries go through the same shift, the panel's walk parents are added plus `at`, and the result is sorted. That assumes the app keeps parentItems as a sorted set of indices, which I still need to confirm against the tree code.

Per-item checks get sharper. Inside the panel range, text must equal WindowItemText and the item must not be expanded. Everywhere else, text and expansion must match the start-up item at the corresponding index, which is i before `at` and i−n after the panel. This is stricter than comparing lists of expanded texts: it catches an expansion state moving to a different item with the same text, and it catches any old item's text being rewritten.

Edge cases. The page's own descendants, including the tree control, must stay ahead of the insertion point, which the parent-chain test handles. The loop still switches away and back once more, so a second switch must neither duplicate the panel nor disturb anything. The old comment about switching without the mouse, to avoid a toolbar tooltip window, was tied to walking the desktop again. Since other windows are no longer re-walked, I drop that comment, though the switch stays keyboard-driven through SelectMainTab.

The tree-update code probably has to meet this contract as well. It must insert the panel after the page's existing descendants, shift stored parent indices, and leave other items' text and expansion alone rather than re-reading them. I need to check that the first-switch handler behaves this way and adjust it if it refreshes more than the panel.